A virtual MIDI port's full name cannot be predicted: every port opens its own client under the same client name, and JACK renames a second client of that name ("NAME-01"). Other programs and tests need to find our virtual input and output by name reliably, on JACK and ALSA alike.

Today `openOn` passes the bare `clientName` to `make<Midi>` for every RtMidi object, and every RtMidi object is a client of its own on the MIDI system. When a virtual input and a virtual output are both open, JACK sees two clients with the same name and renames one ("NAME-01"). Which one gets renamed depends on the order they open in, so nobody outside can know in advance what a port is called. Sharing one client between the two ports would be neater, but each RtMidi object makes its own client, so I cannot do that. Instead, when `ownPort` is null I give the virtual port's client the name `clientName + " " + port`. That name is unique as long as the port names differ.

The full name then becomes client name, a blank, `port`, a colon, and `port` again, for example "pmckeys-sim 1234 out:out" on JACK. ALSA adds client and port numbers such as "128:0". I document this on `openVirtualInput` and `openVirtualOutput`, and I note what `clientName` means on `open`. Connections to existing ports keep the plain client name. A test should open a virtual input and a virtual output together and check that both exact full names appear in `ports()`, with no "-01" suffix.